In "Same size" mode the status text "Converting... n / N" counts the photographs done badly. It divides the number of photograph reports by two, on the assumption that each photograph is reported once when prepared and once when embedded. That assumption does not hold. The preparation can leave files out, and embedding the prepared files is quick. The count should follow the preparation, which is most of the run, and it should never overshoot. "Original size" should keep counting each photograph embedded.

Today StartRunCount takes only a count of photographs. ShowRunCount increments runPhotoReports_ for every report except the empty one, "converting.." and "Finished!". In "Same size" it then halves that number and caps it at runPhotos_. The halving is wrong whenever the preparation skips a file, because that file gives no report. Embedding the temporary prepared files, such as "/tmp/run/0.jpg", then gets counted as if it were progress through the list. What I can rely on instead: the preparation names each listed file as it finishes it, and the callback's Done carries that file's place in the list.

So StartRunCount will take the list of files and keep it as a set, runFiles_. In "Same size", ShowRunCount will count a report only if its text is one of those files, and it will set runDone_ to the largest Done seen so far. Because it takes the maximum, a skipped file does not stall the count; seeing file 3 with Done 3 shows 3 / 3 even though file 2 never reported. Reports from the embedding step have paths outside the set, so they are ignored even when they carry a large Done. "Original size" keeps the old per-report increment. The displayed value stays capped at runPhotos_. UpdateProgressStrip has to pass Done through, and ConvertEntries has to hand over the files. The test should cover: the skipped file, embedding reports that carry misleading Done values, "converting.." at the start, "Finished!" at the end, and "Original size" ignoring Done.